The process-spawning code prefixes its failure messages with the video export's "cannot export" wording. That ties a generic platform layer to one caller's message format. Messages from process start should describe only the process failure, and the export code should keep the same user-facing text.

Right now both the POSIX and Windows versions of ChildProcess::start write kCannotExport into the stream before each reason: pipe creation, the error-log file, and the spawn itself. To do that they include video/ExportMessage.h, so the platform layer depends on video wording. VideoEncoder::start passes its own errors stream straight through. I want ChildProcess to report only the bare reason and to stop including that header. That keeps it reusable.

Simply dropping the prefix would change what export users see. So in VideoEncoder::start I'll give ChildProcess::start a local std::ostringstream. If start fails, I write kCannotExport followed by that text to errors and flush. A test should check that a failed start still produces text that begins with the export prefix and contains the reason, such as "cannot start". It should also check that ChildProcess's own messages no longer carry the prefix.